Under wine, the Windows test build skips the xmllint validation of result files, because it assumes a Windows process cannot start Linux programs. That is no longer true, so the check should run on both platforms and catch malformed XML everywhere.

Today the result-file helper reads each RESULT record and then calls std::system with a quoted xmllint --noout command. It does this only when c_bWindows is false, with a comment saying a Windows process cannot start xmllint. Under wine that gap means malformed XML goes unnoticed in the Windows build. RunProcess can now start a Linux program given as a path from "/". Under wine it runs the program through a shell, captures its output in a file and reads the exit status once the program ends.

So I drop the platform guard and call RunProcess with /usr/bin/xmllint, the arguments --noout and the path as separate strings, and a 60-second limit. I expect nExitCode to be 0. Passing arguments as a vector avoids building a shell string with quotes by hand. Using the absolute path is what lets wine route the call. I need to include tests/Process.h. If xmllint is missing or times out, the expectation fails instead of being skipped. That matches how the snmp tools tests now run unguarded.